The image document has three places that replace a stored picture: the keyed foreground, the premultiplied foreground copy, and the 24-bit background copy. Each one repeats the same steps. It allocates a new block, fills or converts it, and only then swaps it in, so a failure keeps the old picture. Only the background path documents this rule, and a future edit could easily break it in one place and not the others. I want the rule written and enforced once, with all three paths keeping exactly their current behaviour.

Right now SetKeyedForeground, SetForegroundCopy and SetBackgroundCopy each work out a byte size. Each declares a local MovableBlock, rejects a zero size or a failed Allocate, and fills the block: KeyForeground in the first, memcpy plus optional FlipRows plus Premultiply in the second, ConvertTo24 in the third. Only after all that does it move the block into foreground_ or background_. The header member is updated last, after the move, and only when everything succeeded. The comment explaining why the fill comes first sits above SetBackgroundCopy alone. Nothing says the foreground functions follow the same rule, even though they do.

I'll pull the shared part into one small helper in an anonymous namespace. It takes the target block, the size and a fill callable. It allocates a fresh block, runs the fill on its data pointer, and moves it into the target only if the fill returns true. The explanatory comment moves onto that helper, so it covers all three callers. I'm making it a template on the fill type rather than taking a std::function, so each lambda is called directly with no wrapper allocation. It doesn't touch any ImageDocument state, so it doesn't need to be a member. I'm leaving the header assignments in the callers. They differ from one path to the next (ForegroundHeader versus MakeBitmapInfoHeader with 24 bits), and they must still run only after a successful replace, which the early return on false keeps. SetForegroundCopy's three fill steps become a named lambda so the call stays readable. It captures size by reference for the memcpy, which is fine because the lambda runs within that function.

The edge cases have to come out exactly the same. A size of zero still returns false before any allocation. A failed allocation, or a fill that returns false (KeyForeground, Premultiply or ConvertTo24), leaves foreground_ or background_ and their headers untouched. The copy path still copies, flips top-down rows and premultiplies only the new block, never picture.pixels. Keyed pixels go through no premultiply, as before.

This is a behaviour-preserving refactor, so no callers change. Still, a test should pin down the guarantee the helper now owns. The existing tests may already exercise it; that still needs a look. After a successful set, a second set with a picture that fails to convert should return false and leave the earlier foreground or background and its header readable, unchanged. The normal success paths should still produce the same pixels, including top-down input being flipped in the foreground copy.